The `syzygy_check keep` measurement tool has two problems. Its sample selection accepts won or drawn tablebase positions even when the side to move has no legal move, and a stalemate gives no move to play or judge. The engine's search also prints its reports while the tool runs, which clutters the output. The tool should sample only positions that have a legal move and should run the search silently.

Today `keep` reads all samples and picks `count` of them with a predicate that only checks `s.wdl == 2 || s.wdl == 0`. A drawn entry can be a stalemate, and then the search has no move to return, so `resultAfter` has nothing sensible to evaluate. I'll make the predicate load the FEN with `position::LoadFen` and require `position::GenerateLegal(position::GamePosition, legal) > 0`, using a local array of `MAX_MOVES`. Filtering at pick time is better than skipping later, because then `count` still means the number of usable positions. The predicate changes the global game position as a side effect. I need to check that `pick` and later code reload the FEN before searching rather than assuming any state.

For the noise, I'll copy `search::Reports` before `control::initEngine()` and restore it afterwards. The comment records my belief that the defaults print nothing, so `initEngine` is probably what installs the printing reporters. I should confirm that in `search/report.h`. This keeps `readNoInput` as it is. A test should check that no stalemate FEN is ever chosen and that stdout stays empty during a run.